The same "run this on its own thread if one can be had, else when its result is asked for" idiom appears in three places: the transfer code, the save step and the program's main function. Two of those spell out the std::async launch flags inline. The rule for running work beside the main thread should live in one place, so all three callers stay in step.

Right now this file holds a private helper, Beside, in its anonymous namespace. It wraps std::async with std::launch::async | std::launch::deferred, so the work gets its own thread when one is available and otherwise runs when its result is asked for. RunSave repeats that call verbatim for merged.Commit(), and main repeats it for AppendWeightCsv, keeping the future in a std::future<void>. Copies like this drift. If one caller picks up a different launch policy, the promise made in main's comment quietly breaks: the files are read on two cores, or one after the other when no thread can be had.

I'll move the helper into a toolkit header, toolkit/Beside.h, next to Convert and Errors. I'll delete the local definition here and have this file and the other two include that header instead of <future>. RunSave and main then call Beside directly, with main using auto for the result. Keeping the helper local and copying it again would only multiply the duplication. The header has to include <future> itself, and it has to keep the same combined launch policy so the fallback when no thread is available behaves as before. A test should check that Beside still runs its work and passes on exceptions through get(). It should also check that the deferred path still completes.